The place table sorts badly. Numbers typed into a cell sort as text, so 9, 10 and 100 come out as "10 100 9", and latitudes read from a KML file are kept as the file's own texts, so negative values do not sort correctly either. Every column that holds numbers should sort by numeric value, however the value got into the table. The columns also keep their laid-out widths, so long names and the longer numbers shown after a sort get cut off. Columns should fit their contents after every load, sort and edit, and the person should be able to drag column edges to resize them.

Today `formataGrid` sets the four columns up once. It calls `AutoColWidth` with `kMinWidths` and writes the headers. After that, nothing touches the widths. `refillTable` rewrites every cell through a number picture, and `gridCellEdited` stores the typed value, but neither one refits a column. The grid's user-resizing setting is never set, so a person cannot fix a truncated column by hand either. On sorting, the existing test `TypedValuesSortAsTextReadValuesAsNumbers` records the current behaviour: values read from a text file sort as numbers, but once the same values are typed in, an ascending sort gives "10 100 9". That means typed cells are held as text and compared as text.

The sort fix lives in the comparison code. I want the rule to be: a cell whose text reads as a number is compared as a number. Typed "9", "10" and "100" should then sort as 100, 10, 9 descending and 9, 10, 100 ascending. KML latitudes are kept as the file's texts, so they need the same treatment. This is sharpest with negatives. As text, "-41.3" sorts above "-18.1", and both sort below the positive values in an odd way. The wanted descending order for 35.7, 21.3, 19.4, -18.1 and -41.3 is C, E, A, D, B. I still need to check how the KML reader stores those values so the comparison sees them as numeric.

For widths, fitting only in `formataGrid` is not enough. A sort refills the table with six decimals instead of the four used on reading, so "-41.2865" becomes "-41.286500" and grows. So I add a `fitColumns` helper and call it at the end of `refillTable` and in `gridCellEdited`. It runs `AutoColWidth` over every column, keeping `kMinWidths` as the floor for the first four and using 0 for any extra column. `formataGrid` also turns on column-only resizing through `setAllowUserResizing`, with a named constant for the value 1.

`AutoColWidth` probably moves the grid's cursor while it measures. That would lose the person's current cell after a sort. A cursor move could also fire the selection-change handler, and `gridSelChange` writes "Latitude" back into header 0, which would wipe the sort mark. So `fitColumns` holds a `QSignalBlocker` on the grid for its whole run. It saves `Row`, `Col`, `RowSel` and `ColSel` first and restores them afterwards.

The tests pin all of this down. I rename the sort test and extend it. It builds the joined values with spaces so the order can be read. It checks that a file read sorts 9 10 100, that after typing a descending sort gives 100 10 9 and an ascending one 9 10 100, and then it reads the five KML placemarks and expects "CEADB" from a descending latitude sort. It asserts `lastPlace` is 4 and reports the UI message if the read fails.

A second test installs a text measure of 100 twips per character; the grid adds a margin of 100. After loading, it expects the 29-character name column at 3000. "174.7762" measures under the 1000 floor, so latitude, longitude and value stay at 1000. With the current cell at row 2, column 3, a sort should widen latitude and longitude to 1100 and leave Row and Col unchanged. Typing a 15-character value should widen the value column to 1600. The test also checks that `AllowUserResizing` reads 1.